When choosing what to scan for, there is no way to rank the results by space used on disk rather than by file length. Sparse and compressed files, and files with several names, make those differ. The scan options should let the user pick either one, with the choice kept like the other options.

Today ScanGroup::setOptions and options() carry the minimum size, types, age, excludes and network setting, but nothing about which size to rank by. ScanOptions is gaining a rankBy field of type SizeKind, and the results are gaining "On disk" and "Frees" columns. So the scan group needs a combo box named "rankby", and both directions need to map onto it. I'll assume its entries follow SizeKind's order, Apparent first and OnDisk second. Then setOptions picks index 1 for OnDisk and 0 otherwise, and options() reads index 1 back as OnDisk and anything else as Apparent. That is simpler than storing item data, and a comment keeps the order assumption visible. The combo's form entries also need adding.

The test should round-trip OnDisk through setOptions and options(). It should also drive the combo from the keyboard: Up from OnDisk gives Apparent, and Down brings back OnDisk. That shows the index mapping works both ways and that the widget is really the one being read. The existing default check in showsWhatItIsGiven is left as it is.